Arithmetic on arrays of quantities, where many magnitudes share one unit collection, does not exist yet. The only way to get it is to repeat the scalar quantity logic once per element, which is slow, or to copy the unit rules into a second place, where they can drift from the scalar behaviour. Array operations should give exactly the units, conversions, offsets and errors that the scalar operations give for each element, and should do the unit work only once per operation.

At present the scalar core mixes unit work and magnitude work together. `raise` decides inline whether the base has units (a non-zero exponent or non-empty dimensions), rejects non-finite powers, calls `checked_pow`, and then checks `all_finite`. `convert_magnitude` works out the factor and offset arithmetic itself, including the single-absolute-temperature offset case, and `addend_in` compares factors directly. An element loop cannot reuse any of this without carrying a Quantity for every element.

I want to split "what happens to the units" from "what happens to the magnitude". For that I am declaring a `UnitsAndPlan` pair and a set of functions in the header: `has_units`, `power_units`, `normalisation_plan`, `conversion_plan_or_error`, `addition_plan` and `dimensionless_plan`. Apart from `has_units`, which returns a bool, each returns the resulting units and/or a `MagnitudePlan` that the array code can apply to every element. The scalar paths then call the same functions, so `raise` becomes `power_units` plus normalisation, and `convert_magnitude` applies `conversion_plan`. That keeps a single source of truth. Duplicating the logic in the array module would be the alternative, and it is the thing I am avoiding.

Edge cases must survive the move. A base whose dimensions remain after its exponent was absorbed still counts as having units. A unitless base takes any power. Offsets apply only between single absolute units with exponent 1. When factors are equal the magnitude must pass through untouched. Tests should compare array results with element-by-element scalar results for each of these cases, and should also check that the error order stays the same (the IncompatibleUnits text naming s first).